The snapshot scenarios each build route points in their own way. Some use aggregate initialisers with a fresh UUID, others have local helpers that leave the id unset, and the helpers differ in their string types. The scenarios should all make their named places one consistent way, so the points look alike and new scenarios stay short.

In this scenario the planned state builds its two endpoints, Náměstí Republiky and O2 arena, as RoutePoint aggregates with QUuid::createUuid(). The drawn state does the same for its 40 points around a circle. Other scenario files repeat this with private helpers. The place panel's point() and the map's point(const char*) set only name, latitude and longitude and leave the id default. The town scenario fills in fields one at a time. The shared scenario header is getting an inline point(name, latitude, longitude) that always gives a fresh UUID. So I'm switching this file to that helper instead of keeping its own inline construction. The other option would be a local helper here too, which only repeats the problem.

The values don't change: the same names, coordinates and loop formula, and each point still gets its own new UUID. The endpoints become const because nothing changes them after construction. This file probably gets point() through the shared scenario header it already includes, but I should check that. A useful check is that the snapshots render the same as before, with the planned route still between the same two places and the drawn loop still 40 walking points.